Stopping a player node is unreliable when many buffers are waiting. The stop request travels through the same bounded queue as scheduled buffers, so a full queue can refuse it outright. Even when accepted, it only drops buffers already taken in, and it can sit behind buffers the render side has no room for. Sounds therefore keep playing after stop. Also, when the queue refuses a buffer in the playback layer, play() waits for ever for a completion that never comes. A stop must silence every buffer scheduled before it, however many wait, and a refused buffer must not be waited for.

Today scheduleBuffer and stop both build a Command and push it onto commands_. In render, take() either appends the scheduled buffer to active_ or, for a stop, marks every entry in active_ as dropped. That has three weaknesses. A full queue simply refuses the stop, and stop() ignores the result. The render loop only pops while activeCount_ is below kMaxScheduled, so a stop queued behind buffers can wait until slots free up, while the active ones keep sounding. And a stop only reaches what is in active_ at the moment it is taken.

Making the queue bigger or retrying the push would only move the limit. A stop does not need to be a queued message at all, so I will use a generation counter instead. stops_ is an atomic that stop() increments. scheduleBuffer stamps each Scheduled with the value it reads, using acquire, and render loads the counter once per cycle. Any entry whose generation differs is marked dropped before mixing. Buffers still in the queue are stamped with the old value, so whenever they are finally taken in, they are dropped and finish with played false. The queue can then carry Scheduled directly, Command and take() go away, and takeUnfinished no longer has to skip stop entries. stop() has to become the increment of stops_ wherever it ends up living. If a stop lands between the load in scheduleBuffer and the push, that buffer carries the old generation and is dropped, which is acceptable because the stop overlapped the call. Buffers scheduled after the stop carry the new value and play normally.

Separately, in the playback layer, playAt counts each scheduled buffer and relies on its completion to count it down. When scheduleBuffer returns false, no completion ever runs, so play() waits for ever. I will run the same count-down directly when the buffer is refused.

Two tests should pin this down. One schedules far more buffers than the queue accepts, renders a little, stops, and then renders more. It expects no sound at all, and expects a dropped completion for every accepted buffer. The other floods playAt until buffers are refused, then checks that a later play() still sounds.